Saving and loading a declaration is slower than it should be. Both go through every stored field, 421 of them, and each field is currently looked up by name more than once: once to learn its kind and again to read or write its value. The totals also look fields up by name many times. I want save and load to do a single name look-up per field, and name look-ups to be cheaper overall. The stored values, the error on a bad boolean, and the rule that an empty value leaves a field untouched must all stay exactly as they are.

Right now storedText calls form.field(name) only to switch on kind(), then throws that reference away and calls form.edit, form.maskEdit, form.staticText or form.checkBox with the same name. Those accessors probably search by name again. LoadDeclaration does the same: it switches on form.field(name).kind() and then sets the value through a second name-based accessor. Across 421 fields, every save and load does twice as many searches as it needs. On top of that, Form keeps byName_ as an ordered std::map, so each search compares strings along a tree path.

I am keeping the Field reference from the first look-up and casting it to the concrete type that the kind stands for: TextField for Text, AmountField for Amount, DisplayField for Display, and CheckBox for Check. A static_cast is only correct if each kind() value always matches that class. That is worth confirming where fields are created, because the typed accessors may have checked this and the cast does not. I am not adding a second look-up as a safeguard, since removing it is the whole point. Separately, in Form I am replacing the map with an unordered_map that uses a transparent hash and std::equal_to<>, so lookups with a string_view still avoid building a temporary string. Nothing here seems to depend on byName_ being sorted, but anything that iterates over it needs a check.

The behaviour in LoadDeclaration stays the same. An invalid boolean still throws the "is not a valid boolean value" error, and an empty value still skips Text, Amount and Display fields. Tests should cover a save followed by a load of every field kind that brings the same values back, a check field stored as "-1" or "0", an empty stored value leaving a field as it was, and a bad boolean still raising that error.